Sync mode still measures the stream by counting chunks through the DSP. It restarts that count on every seek and flush, so a chain swap, a downstream DSP's track-change flushes, or a seek can put the lights out of step. Lights should instead follow the time of the player's clock, whatever the player serves, with seeks needing no special word from the DSP.

Right now the DSP's flush calls engine_.restart_stream() and on_endofplayback calls engine_.end_of_playback(). Both only forward to the driver, which restarts or ends its own stream time. The driver's finish also takes the port. Stream time is the count of what passed through this DSP instance, so it breaks whenever FLUSH comes from something that is not a real seek. A DSP later in the chain that wants track marks flushes at every track change, and a new instance after a chain swap starts its own count. If the sync driver reads the played stream on the clock's own time line, there is nothing left to restart. Both entry points go away, the DSP's flush and on_endofplayback become empty, and the header comment stops listing restart_stream as audio-thread work. I would rather remove these than keep them as no-ops, because each one is a second source of truth.

finish() no longer needs the port, though it still runs before the port is released. The stale comment in the constructor goes too. The tests should show that one played stream carries across a chain swap and a seek, at different rates and channel counts, and that with no clock the fallback stays as it was.